The side-books demo data treats a class as identified by its class name alone. When two grades have classes with the same name, the demo groups their children together. It then picks only one "first child" for the merged class, so the other class gets no deposit and no temporary receipt. The rest of the application now identifies a class by grade and class name together. The demo should match: one first child per grade-and-class, each carrying its full class on its receipt.

Right now the demo query picks the first current child of each class with `GROUP BY bj`. It reads `xh, xm, bj, xb` into a Child struct that keeps `className` as a plain string, and that string is copied into the temporary receipt's `className`. Classes that share a name across grades, such as a "一班" in each grade, collapse into one group. Only one child gets the 1000-yuan deposit and the 园服/被褥 receipt. Elsewhere, `DepositStore::classChildren`, `PaymentStatus::lookUpClass` and the attendance statistics now filter and group on `nj` and `bj` and pass a SchoolClass around. The receipt record probably exposes a `klass` field of that type too, and the demo has to fill it.

I plan to select `nj` as well and group the subquery by `nj, bj`. The struct will hold a SchoolClass built from grade and name, and the demo will assign `r.klass`. The alternative is to keep a string and concatenate grade and name, but that would not fit the SchoolClass the other stores compare against. The column indices shift by one, so sex moves to index 4, and I need to keep them straight. A child with an empty grade still forms its own group. A test should seed two grades with equally named classes and then check several things. Each class should get exactly one deposit and one receipt. Each receipt's `klass` should carry the right grade. The summary counts should reflect the extra class.